Report and print-count windows get their background colour by reaching into the main window's context. When there is no main window, they skip painting altogether. Whether the program is exiting is also tracked only inside the main window. Both should be readable program-wide, so other windows stop depending on the main form.

Today Form12 and ReportWindow call mainContext() and read backgroundColor from it. If there is no context, they paint nothing. Form1 keeps its exit state in a member, m_exiting, which only Form1 itself can consult; Timer3_Timer's goOn, for example, checks it. I want both facts held in the Program namespace next to s_ended. I will add a window colour that Form1::applyBackground sets. Until that happens it holds a default of 0xFFFFC0, so a window painted before the main form applies its setting still gets a colour. I will also add an exiting flag. Form1 clears it in its constructor and sets it when the load fails.

resetForTest must clear the exiting flag as the ended flag is cleared. That way a test that exits does not leak into the next one. I will leave the colour alone there. It is probably harmless, but it needs a look. Tests should pin down three things. The colour default is used before applyBackground runs. applyBackground updates what windowColour returns. exiting is false after resetForTest and after a fresh Form1.